Modular exponentiation and large-integer division in the fixed-width base-65536 engine are slow, because every product and remainder step walks one 16-bit digit at a time. The ask is to make them faster, along with the decimal conversions, while keeping every result identical to the spec's algorithms.

Today FixedDivMod and FixedPowMod do their inner work on local clean digit vectors, each word 0..65535, with explicit lengths so loops stop at the top digits. The long division keeps the Part's steps 3a to 3c, the estimated quotient digit and its correction loop. Exponentiation keeps the Part's order of multiplications and reductions. Every inner step is still a 16-bit by 16-bit product, so a multiply or divide costs on the order of n² tiny operations. That dominates FixedPowMod and whatever division sits on top of it.

I plan to pack two base-65536 digits into each 32-bit limb and use 64-bit intermediates. That gives the same values with about a quarter of the inner steps. FixedPowMod keeps binary exponentiation from the low bit, and each product is still reduced by an exact long-division remainder. So the arithmetic changes and the algorithm does not. FixedDivMod itself stays on base-65536 digits with steps 3a to 3c, so the spec-facing routine stays easy to check. The CLargeInt division paths (DivideViaFixed, RemainderViaFixed) and the decimal conversions should probably move to the limbs too, and that needs a look. The edge cases are an odd digit count, where the top limb is half-filled, and carries across the 64-bit boundary. Tests should compare limb results against the digit-level reference for random and boundary operands: a modulus of 1, a zero exponent, all-0xFFFF digits, and odd lengths.